The seed corpus tool only writes inputs for the classic fuzz target. The editable layout now has its own fuzz target, whose inputs start with an extra byte choosing the relocated area's base, and its anchor bytes are numbered against a longer anchor list. Classic seeds fed to it are therefore misread. I want `make_seed_corpus --editable DIR` to write a proper seed corpus for that target, covering each editor base, a few relocated bases and some damaged jobs. Running the tool without the flag should write the same classic corpus as today.

Today the tool takes exactly one argument, DIR, builds a list of `Seed`s (flags, room list, patch bytes), encodes each inline as flags, room-list length, room list, then patches, and writes them as `seed-N`. The patch helpers `WriteBytes`, `CutAt` and `ExtendTo` all turn an offset into an anchor byte with `fuzzing::AnchorOf(offset)`, which means the classic anchor list. That is wrong for the editable target in two ways. Its input needs a leading base byte. Its anchors are the classic ones followed by extra offsets only it uses, such as the torch table, the sprite code area and the editor data areas. An offset like `EDITOR_DATA_AREAS[1][0]` has no classic anchor byte at all.

`AnchorOf` and `EndOfImageAnchor` now take a `LayoutKind` that defaults to classic. I'll give the three helpers a trailing `LayoutKind kind = LayoutKind::Classic` and pass it through. Existing seeds keep calling them unchanged and produce the same bytes as before, while editable seeds pass `EDITABLE`. This beats a second set of helpers, because the patch encoding (kind byte, anchor, distance, payload) stays in one place.

For the base byte, the harness says values below 0xA0 mean the default 0x200000 and higher values mean bank 0x20 + (byte − 0xA0). I could write that arithmetic here, but then the rule would live in two places. Instead `BaseChoice` scans 0xA0 to 0xFF, asks `fuzzing::EditableBaseOf` for each byte, and returns the one that maps to the wanted offset. If none does, it throws `std::logic_error`. That throw happens while building the seeds inside the existing try block, so it surfaces through the catch on `std::exception` rather than writing a wrong corpus. `DEFAULT_BASE` is 0x00, which lands in the "below 0xA0" range. The relocated seeds use 0x100000 (the lowest allowed base), 0x2F8000, 0x3F0000 near the top of the largest image, and 0x1E0000 combined with a cut at the second editor data area.

To share the encoding, I'll pull it into `InputOf(const Seed&)`. The editable path wraps each `Seed` in an `EditableSeed` carrying its base and inserts that byte at the front. `main` then builds one list of inputs for either mode and writes them with the same numbering.

Argument handling needs care. `editable` holds only when argc is 3 and argv[1] is exactly "--editable". Anything else except argc 2 prints the new usage line and returns 2. The directory is always `argv[argc - 1]`. A lone "--editable" with argc 2 is taken as a directory name. That matches the old single-argument behaviour, so I'll leave it. The editable seeds cover plain runs over the flag values the harness reads, several room lists (including one with 300 and one reaching 319), byte writes at game code offsets, two cuts, and an extension to 0x2F8000. I'm assuming the low flag bits pick among the four editable bases, as the comment on `EditableSeeds` says, but the exact bit meanings still need a look in the harness.

For testing, the regression test now replays `fuzz/editable_corpus` through `CheckEditableTransferJob`, and it needs at least one input there. I'll generate the corpus with the new flag and check that every seed runs with an empty result. That catches an anchor lookup or base choice that doesn't match the harness. I'll also check that the classic corpus, regenerated without the flag, comes out byte-identical to what is kept now.